Variants, memory streams and the in-memory record manager each manage raw engine memory by hand. They use explicit free calls and try/catch cleanup, and the rules differ from class to class. Loading a variant from a stream is one of these spots. Ownership should be uniform and automatic, so that failures leave objects unchanged and nothing leaks or gets freed twice.

Right now TABSVariant::LoadFromStream allocates with EngineMemoryManager.GetMem and reads into that buffer. If the read fails, a catch block frees the buffer and rethrows; otherwise it stores the buffer and size in data_ and dataSize_ directly. This works, but it repeats the ownership bookkeeping that the variant now keeps in owned_ through ReleaseBuffer and TakeOwned. The direct assignment also never releases an earlier owned buffer before overwriting data_. Whether anything reaches this function while still owning memory probably needs a look.

I want to allocate a TABSMemBlock, read into buffer.get(), and hand it over with TakeOwned. A failed read then frees the block through its destructor, and the variant stays untouched until the read succeeds. TakeOwned also releases whatever the variant held before. Using the block type here keeps this file consistent with the rest of the variant code and with the stream and record manager. A test should pin down two things. First, a short or failing read throws error 10186 and leaves no leaked block. Second, loading over a variant that already holds owned data frees the old buffer.